Translated lines that look like headings (short, numbered or large) always come out bold. This wrongly bolds regular author lines and footnotes that are set in the document's ordinary body face. Such lines should keep the body's weight. Only heading-like lines set in a face other than the body face should be bolded.

Today `translation_style` takes a record's majority look from its letters and adds bold whenever the final text reads as a heading. It has no idea which face the document's body uses, so a short author line or footnote in the body face is bolded just like a real heading. To fix this the function needs a body face. I plan to pass it in as a string_view and compute it once per document, not per record. `font_face_key` strips the subset prefix, upper-cases the name and drops trailing digits, so CMR8 and CMR10 count as one face while NimbusRomNo9L-Regu and -Medi stay two. `body_face_key` counts ASCII letters per face, skips math letter fonts, and breaks ties by taking the first key in byte order. A document with no letters gives an empty key.

The heading bold then applies only when most of the record's letters are not in the body face. Every caller now has to supply the key. The empty-record case passes "". Tests should cover a heading in the body face staying regular and the same text in another face turning bold.